When the desktop session ends while the startup question about recovering an interrupted test is still open, the quit closes the question box. The app reads that as "No" and treats the test as declined, so the next start no longer offers it. A logout or shutdown is not a user decision. The interrupted test must stay recoverable and be offered again at the next start.

At startup, `MainWindow` finds a recoverable test in the journal and shows an alert, then asks a yes/no question through the dialogs service. `askYesNo` returns only a bool, so when the question box is closed by the session ending it comes back as false. The window then probably acts on that "No" as if the user had declined and drops the interrupted test. `endSession` already closes the journal and keeps it from being treated as a clean close. But here it runs re-entrantly, inside the modal question, before the answer is handled. So the "No" path still runs afterwards against a session that has already ended. The fix belongs on the window's side: after `askYesNo` returns, check whether the session ended during the question, and if so, ignore the answer and leave the journal untouched. I could instead give the dialogs interface a third answer for "dismissed", but that widens every implementation and the fakes. Also, a plain close of the box during a normal session should probably still count as "No".

The test needs a fake whose `askYesNo` records the call, calls `endSession` on the live window, and returns false. That copies the real order of events and needs `<functional>` for the callback. The test runs a test, drops the window so the run is interrupted, and builds a new window with that fake. It checks that the fake saw "alert" then "yesNo", then tears the window down. It then opens again with the ordinary fake and expects "alert" and "yesNo" once more, which shows the test is still offered.